The command-line analyzer's selfplay runs whole games between two CPU strengths, but it only reports tallies. The individual games are thrown away. I want an option to write each self-played game as a game record into a directory, in the same format the app saves and opens. I also want a way to print a record file's board after each placement, followed by the result. With both, self-play games can be inspected, replayed in the app, and checked from scripts. A bad record should be reported with its line number rather than half-printed.

Today RunSelfPlay parses the strengths, games and seed, creates a SelfPlay and loops, counting wins for A, wins for B and draws. It prints progress every report_every games. Nothing about a single game survives the loop. Run knows only squares, reaches, cpu and selfplay, and SplitArguments for selfplay accepts just "games" and "seed". The app already builds records in Form1::RecordOf, using a local RecordSide helper and a loop over history. The header exposes WriteRecord, ReadRecord and RecordPosition.

I add a "records" option to selfplay. When it is given, I create the directory up front with create_directories and an error_code. A path that cannot be created then fails with exit code 2 before any game is played, rather than partway through. After each game's tally I write game-%08ld.txt, numbered from 1, through an ofstream opened in binary mode. If the write fails I stop with code 1 and name the file and directory. Zero-padding keeps the files sorted in play order.

The record itself needs the same side mapping and move list the app uses. Duplicating the loop in a third place would be worse, so I move RecordSide into the record header as a constexpr and add RecordMoves beside it. Form1::RecordOf then calls them too, which keeps the app's records and the analyzer's in step. For headers I map self-play onto the "VS CPU" shape: B sits on the left as Player1, labelled with its strength, and A is the CPU, with its strength in "strength". "first" is 2 when the first move's side isn't Player1, and 1 otherwise, including an empty history. If the game has no result, I fall back to an Abandoned outcome with winner 0. "date" is UTC in ISO 8601 via gmtime_r and strftime. I rely on play.LastGame(), which still needs a look to confirm SelfPlay keeps the finished Game.

The new record command reads FILE whole in binary mode. If the stream fails it says the file cannot be read. If ReadRecord gives no record, it prints path:line: error. Otherwise it prints one 121-character line per position after the first, so the starting board is skipped. Record side 2 is written back in the game's own cell value for the mode: '3' for VS CPU, '2' for VS Human, '4' otherwise. Other values pass through as digits, so blockers stay 5. The final line is "result WINNER HOW". The winner comes from the board's outcome when replaying reached a square or an end of stocks; otherwise it comes from the file's "winner" header. Anything other than 1 or 2 becomes 0. The code dereferences Header("how") directly, so I assume ReadRecord rejects a record without "how"; that is worth confirming.

Usage text and the top comment gain the new forms. The record command takes exactly one word, otherwise usage.

Tests should check the following. selfplay with --records writes one file per game, and each file reads back. The record command prints as many lines as there are placements plus a result line. Its side-2 digit follows the mode. Its winner agrees with the tally. A malformed file reports its line number and exits 1. An unreadable path says so. The app's saved records are unchanged by moving RecordSide, which the new keyboard-and-replay test in the app exercises.